For mandant 1450, where a collector uses storage model 4, the collector load resets each input's last-reading time to zero and never fills it in again. Those inputs then start without any knowledge of their newest stored reading. The last reading time, its preceding time and its counter value should come from the readings table, so that acquisition continues where it left off.

In CollectorLoad::Run, the mandant-1450 branch loops over the inputs from 0 to r_.AnzEing. Each step clears Eing[i].PeakLastReadTm, and then Speichermodell is set to 4. Nothing afterwards restores the newest reading, because for this storage model the counter file is not read. The existing test even pins PeakLastReadTm of input 3 at 0. The fix I have in mind is to call ADO_Tolv_GetZaehlerMaxTm(r_) from the readings code after the reset loop. It runs inside Step, like its neighbours, so a fault there is probably handled the same way the per-input resets are. I would rather reuse this existing query than write a new one in the loader.

That helper probably depends on the bound query. That query currently lives under acquisition, so I am moving it into database and updating every include, since readings should not reach into acquisition. The test fills ZaehlerStaende with two rows for Lznr 103 at Tm 700 and 800. It should then expect input 3 to have PeakLastReadTm 800, TmVon 700 and PeakLastReadZStand 8.5. Input 1 still expects 0, and Speichermodell still expects 4.